The test fixtures each make and delete their own temporary folder by hand, with a different name pattern and cleanup style in every file. Some put folders under the system temp path, others hard-code /tmp, and some remove the folder only if the test reaches its last line. I want every test to share one way of getting a scratch folder that is always cleaned up, so the fixtures stay short and consistent.

Today `TracerLibraryTest::SetUp` builds a "zz_astracer_XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, stores the result in `m_dir`, and then points ZAZOZOR_TRACE_DIR at it. `TearDown` calls `fs::remove_all`. That is the same few lines copied across the asfile, binstreamer and files tests. The list-file helper already has a `zztest::ScratchDir` that owns a folder and removes it in its destructor. I am moving that into a shared support/scratch_dir.h so every test can use it, and making `BayesDir` derive from it.

Here I add a `zztest::ScratchDir m_scratch` member and initialise `m_dir` from `m_scratch.Path()`. With that, SetUp no longer creates the folder and TearDown goes away. Declaration order matters. `m_scratch` has to come before `m_dir` so the path exists when `m_dir` is initialised, and both are set before SetUp calls `setenv`. The folder is destroyed before the `EnvScope` members restore the old environment, which is fine. One thing changes: the old `ASSERT_NE` on `mkdtemp` failure goes away here, so whether the shared class reports a failed create still needs a look. The existing tracer tests should pass unchanged, and the trace files they write should still land in the per-test folder.